Each voice's envelope stepping per chunk does more work than the audio path needs. The amp envelope's level is written out for every sample even in stages where it cannot change, such as sustain and idle. The filter envelope's value is also stored for every sample, though the filter coefficients are only recomputed every coefficientInterval samples. Both buffers are sized for a full chunk plus one.

I want these per-sample stores dropped wherever the output does not depend on them, to cut per-voice cost and memory. The rendered audio must stay bit-for-bit identical.

Today stepEnvelopesInRuns fills ampValues and envValues with n+1 entries each: the value before every step plus the value after the last. For the amp envelope in attack it calls runOfSums over n steps. In sustain or idle it fills all n+1 slots with the same level. The filter envelope also gets a full run of sums, or a zero fill once the fall ends. The end values are then read back from index n. But prepareChunk only ever reads envValues at offsets that are multiples of coefficientInterval. And when the amp level is constant, mixChunk multiplies by the same number n times after loading it from memory each time. So most of these stores are wasted, and the arrays carry an extra slot just to hold the end value.

My plan is to have runOfSums take a stride and return the final sum. The caller then gets the end value directly and stores only every stride-th value. For the filter envelope I pass coefficientInterval, so envValues shrinks to chunkLength / coefficientInterval and prepareChunk indexes it by j instead of off. For the amp envelope in attack the stride stays 1, and its end value comes from the return value instead of ampValues[n]. That lets ampValues drop to chunkLength entries. The per-sample fallback loop in prepareChunk has to match this layout: it writes envValues only when i is a multiple of coefficientInterval, at i / coefficientInterval.

For the amp envelope outside attack and release, I would rather not fill at all. The chunk can record that the level holds, and store that level as a float. mixChunk then branches once on it and uses a constant multiplier in its inner loops, keeping the existing per-sample loop for the other case. lastAmp must still be set in both branches. The fallback path has to clear the flag explicitly, because it fills ampValues per sample. I also considered keeping the fill and only striding the filter values. But that leaves the sustain case, probably the most common one, still paying for n stores.

The falling check needs care. It currently asks whether envValues[n-1] > step, i.e. the value before the last step was still above the step. Without the per-sample array, I use the returned end value and ask whether it is above 0. The end value is that previous value minus step, and the sums match one-at-a-time addition bit for bit. With gradual underflow, a finite difference a - b rounds to zero only when a equals b, so "a - b > 0" matches "a > b" exactly. The decision is unchanged. In the zero-fill branch, the fill runs to ceil(n / coefficientInterval) slots. This covers a final partial interval when n is not a multiple of coefficientInterval, which matches how many sets prepareChunk's loop produces.

Beyond the header declarations and comments, any other caller of runOfSums must pick up the new signature, and that still needs a look. The stored amp level is a float. In the steady branch mixChunk multiplies by that float, just as the old loop cast each double to float, so the products don't change.

The runOfSums test should compare, for stride 1 and for stride 8, every stored value against sums taken one at a time, bit for bit, at each k that is a multiple of the stride. It should also check the returned last value against the sum after all count steps.